The region-growing effect always renders into a separate full-size raster and then copies every row into the destination surface at the end. That holds even for a full render onto a freshly cleared canvas that is the same size as the picture. This wastes memory and time on large images. When the destination can be painted directly, the effect should render straight into it and skip the final copy. Output must stay exactly the same in every case, including previews and renders that keep the existing canvas content as a base.

Right now RegionGrowing creates run.work with SkSurface::MakeRaster at run.w by run.h every time. For a preview it clears that surface to the background, which is transparent or white depending on run.hasTransparency. Otherwise it calls StartEffectCanvas on the scratch surface with KeepMode::DrawBase, and that decides run.doClear and draws the base into the scratch surface. At the end, every row of run.workMap is copied into Dest's pixmap. In the cleared, full-size case the scratch buffer and that copy buy nothing, because Dest would end up identical if we painted it directly.

So I want to run StartEffectCanvas against Dest itself, and only when not previewing, to learn whether the canvas is cleared. I switch to KeepMode::RecordOnly so it hands back start.BaseImage instead of drawing anything. If run.doClear is true and Dest's peeked pixmap is exactly run.w by run.h, run.work becomes Dest. Otherwise I keep allocating a raster. Requiring an exact size match matters: the final copy tolerates a larger Dest, but the row loops address workMap by run.w and run.h, so working in a bigger Dest directly is not something I'm sure is correct. The clearing logic also changes. When doClear is set, I clear run.work to the background, and since run.doClear presumably starts false, a preview no longer clears as before. Otherwise, if a base image was recorded, I clear to transparent and draw it at 0,0 myself, which should reproduce what DrawBase used to do. Whether the RecordOnly recording truly matches the DrawBase behavior still needs a look.

The final copy has to be skipped when run.work is Dest. Copying Dest into itself would be wasted work, and std::copy_n on identical ranges is dubious anyway. ReportEffectFinished still runs either way. Tests should cover several cases: a full cleared render with matching size gives the same pixels as before; a mismatched Dest size still goes through the copy; a render that keeps the base composites it correctly; and previews are unchanged.